When a page's recognised text is kept beside it, the stored text is taken again later even if the page has been turned since it was recognised. The word boxes then no longer match the page as shown, and the page is not read afresh. A stored text should only be reused if it was recognised at the page's present turn, as well as for the same page file and language. Otherwise the page should be recognised again and the new text kept.

Today the stored text opens with a stamp line. It holds a magic marker, then the page's device, inode, size and modification time. Decode trusts the stored text only when the file starts with exactly the stamp line built from the page's current stamp. Recognise in the queue already receives an `angle`, but it reads and writes the store without it. A turn that does not rewrite the image file leaves the stamp unchanged, so the old text, whose boxes were measured at the old turn, passes as valid.

The simplest fix is to put the angle into the stamp line and make Read, Write, Encode and Decode all take it. A stored text recorded at another turn then fails the existing prefix comparison, with no new parsing. I normalise the angle with NormalTurn from pageturn.h. Then 270 and -90 write the same line, and a caller passing an unnormalised angle still matches; probably NormalTurn maps those two to the same value, but that needs a check. I could instead keep the angle in the JSON body and compare it after parsing. Folding it into the head keeps a single gate that says whether the text is trusted. The magic stays as it is. Older stored files lack the angle field, so they simply fail the prefix match and get recognised anew.

Every caller of Read and Write has to pass an angle. That includes the queue's Recognise, the engine tests and these queue tests. The queue test needs a row that stores the text at 90 while the page is added at 0, and expects the text to be recognised again. Its file name must differ per row, so I key it on the data tag rather than on `taken`.